The map converter is learning to read metatile flags from a Tiled map, taken from its tiles' bool properties and its tileset's flags property. Today the rules for what counts as a valid flag name exist only inside the flags-file reader. Those rules are: a proper name, no name given twice in any letter case, and at most eight flags. A flag name that comes from Tiled should be checked by exactly the same rules and explained with the same wording, so the two sources cannot drift apart.

Right now readMetatileFlags checks each name on the flags line inline. It rejects a name for which isFlagName fails. It rejects a name whose flagConstantName equals that of an earlier name, so names that differ only in case, or that map to the same constant, collide. It also rejects a name once read.names already holds flagLimit names. Each check builds its message straight into error after the place prefix and ends it with "!". The new Tiled import needs the same three checks while it collects names in its own vector. It reports them under its own prefix, "error: path: where: ...!". Copying the loop there would let the two drift apart.

So I am pulling the checks out into flagNameProblem(names, name), which returns the reason or an empty string. I declare it in the header so the map reader can call it. The reason carries neither prefix nor final "!", so each caller frames it itself. readMetatileFlags then becomes place + problem + "!", and its messages stay byte-for-byte what they were. The check order must stay the same: validity first, then duplicate, then limit. A ninth name that is also a duplicate must still report "named twice". The Tiled side has to skip exact repeats itself before calling, since the helper treats any repeat as an error. Tests should pin the existing flags-file messages, including the ninth-flag text with flagLimit, plus a case-only duplicate.